After a database update, the stale full-text search index must be deleted so search rebuilds it from the merged songs. Today the update builds the index's location on its own. Any other code that finds the index the same way can drift out of step with it, and then the old index survives. The location should come from one shared definition.

Right now DatabaseUpdate::Run, after the swap succeeds, deletes the concordance by calling CaseInsensitivePath::Child on m_folders.TextFolder() with Name("KVL_CCDC"). Probably the search side builds the same path in its own way. If the name, folder or prefixing ever changes in one place, the update would quietly delete nothing and search would keep serving results from the old songs. I want the search code's concordance type to own its path, so I'll call ConcordanceFile::Path(m_folders) here and include search/ConcordanceFile.h. That header and function still need to exist or be added in the search module. Whatever Name() does, such as adding a database prefix, has to be checked so that Path gives exactly the same result. Otherwise the move changes behaviour.

The rest of Run stays as it is: the early return on a failed swap, hiding the progress and clearing busy. QFile::remove on a missing file is still harmless. A test should run an update with an existing concordance file whose name differs only in case and check that it is gone afterwards. It should also check that ConcordanceFile::Path matches the path the search code opens.